The UI sources have drifted from the project's formatting style. Some delegating constructors are written with empty `{}` bodies on one line. Some lambdas are passed inline to `addTarget` with the trailing argument dangling after the closing brace. Braced initializers carry a stray space, as in `cg::Size {`. Several expressions run past the column limit. Case labels and their statements are crammed onto one line. Please reformat these files consistently with the configured formatter, with no change in behavior, so diffs stay clean and the formatter check stops flagging them.

The navigation bar file works but is out of line with the formatter. The default constructor delegates to the frame constructor with an empty body jammed onto the same line. The back button's `addTarget` call gets its lambda inline, and `ControlEventTouchUpInside` hangs after the closing brace on the last line. In `layoutSubviews`, three statements run long: the width computation with `std::min<cg::Float>`, the `Toolbar::layoutItems` call for the right-side items, and the title label's `setFrame`. The alert view, action sheet and table view cell sources have the same patterns. They also have `cg::Size {inner, 1000}` with a space and single-line `case` bodies.

This is probably just code written before the formatter config was enforced, or by hand. I don't want to rearrange things by taste. The right approach is to run the project's formatter over these files and accept its output, so every file converges on one style. The alternative of fixing only the most visible lines would leave the checker still complaining and invite the next edit to reflow everything anyway. So the changes follow the formatter's output:
- empty constructor bodies go on their own lines;
- a call that takes a multi-line lambda puts each argument on its own line;
- over-long calls break after an opening parenthesis or at an argument boundary;
- `case` labels put their statement and `break` on separate lines.

The main risk is an accidental semantic edit while touching these lines. I have to make sure the lambda bodies stay identical. The back button lambda still captures `this` and calls `m_backAction` if set, otherwise `popNavigationItemAnimated(true)`. The alert view and action sheet lambdas still capture `weak` and `i`. The values in the width, frame and margin arithmetic must not move. In the table cell switch, `Value1` still falls through to `Value2`. No includes, signatures or headers need to change.

There is no behavior to test beyond the existing suite still building and passing. The useful check is that a formatter run over these files is now a no-op. That pins the style down going forward, and it confirms the reflowed lines match the configuration rather than my guess at it.